The headless GL test context asks for a 16-bit depth buffer, but the demo's own window now always gets at least 24 bits. The scenes use a very small near plane, and rendering in the test harness should match the real demo, including depth precision, so output comparisons stay valid.

The Context struct in the headless test setup requests a compatibility-profile, double-buffered GL context with SDL_GL_DEPTH_SIZE set to 16 before it creates a hidden window of headless_gl::kWidth by kHeight. The demo's window creation now clamps its depth request to at least 24 bits. Its reasoning is that the scenes use a near plane of 0.0001, and at 16 bits everything beyond a few units collapses onto one depth value. GreetingsScene is now wired into the show. It enables depth testing with GL_LEQUAL and draws tubes and panels spread every 10 units along z, so it depends on that precision. A 16-bit test context could render it differently from the demo, or only by luck when the driver rounds up.

The depth attribute is only a minimum, so requesting 24 here matches what the demo window gets. A driver may still hand back more. I'll leave a short note tying the value to the demo's window. A test of the greetings scene should show the panels and tubes resolving depth correctly along the whole flight.